File-type registration writes its files in two different ways. The MIME package and the other texts go through one save path, but the 48-pixel icon is written straight to its final path by the image encoder. That means a failed or interrupted save can leave a broken icon behind, and the icon path gets none of the checks the rest of the program now applies before writing. Every file that registration writes, the icon included, should follow the program's common rule for writing files.

Today `EscribirFichero` opens a `QSaveFile`, writes the data and commits. The icon branch in `Registrar` skips it entirely: it scales the image and calls `QImage::save` with the destination path, so the encoder opens and fills the real file itself. Other parts of the program (the ini writer, the score file, the game-saving code) are moving to a shared `ficheros::Escribir`, which reports `Hecho`, `NoRegular` or `Fallido`. I want this file on the same footing. `EscribirFichero` becomes a thin wrapper that is true only for `Hecho`. The icon is encoded into a `QByteArray` through a `QBuffer` and then handed to that wrapper, so no encoder ever touches the destination directly. Keeping `QImage::save` on a path would keep the one writer that bypasses the shared rule.

The failure handling stays simple: a failed encode into the buffer and a refused or failed write both end in `falla` with the icon's path, as before. `NoRegular` is not told apart here, because `Registrar` only reports a path that failed. The `QSaveFile` include goes and `QBuffer` plus the shared header come in. A test should check that a registered icon is a readable PNG no larger than 48 by 48. It should also check that registration fails and names the icon path when that path already exists as something other than a regular file, such as a directory, probably the case the shared writer marks `NoRegular`.